A deflate stream that runs past the match finder's position counter limit has no test. Per the comment planned for the test, the deflater starts that counter over at its own full flushes. A single deflater fed a few gigabytes should still emit a gzip stream that inflates back to exactly the input. No current test covers this. A regression here would produce corrupt output or silent failures only on very large inputs. The coverage needs to be opt-in through the ORVDC_LONG_TESTS=1 environment variable, because the run codes about 2.5 GiB and is too slow for the default suite.

Today the deflate stream tests, ending with ArgumentsAreChecked, all use small inputs. None of them reaches the point where the match finder's position counter would run out. The behaviour I want to pin down is that one deflater, which restarts its counter at full flushes of its own, keeps producing a valid stream across that boundary. I can't assume where the limit sits from this file alone, so I pick a total that is surely past it: 2.5 GiB plus 12345 bytes, built as (5 << 29) + 12345. The odd tail makes sure the last chunk is partial.

Materialising 2.5 GiB on either side is not an option. I repeat a 1 MiB mixedBytes piece as input, compress into a 2 MiB buffer, and feed each filled buffer straight into an inflater with another 2 MiB output buffer. Comparing every byte would make the long run slower still. I sample every 4099th byte of each decoded block against piece[(checked + i) % piece.size()]. The stride is odd, so the samples drift through the piece rather than always landing on the same offsets. I also require the total decoded count to equal the total fed, which catches dropped or duplicated data that sampling could miss. I use LZ77LevelFast to keep the runtime bearable.

The loop needs care at its edges. The deflater may return orvStsDstFull several times for one input chunk, so I drain the packed buffer into the inflater inside an inner do/while until it returns something else. The final chunk is the one where fed + n reaches total, and only that chunk uses orvfFlushFinish. When the deflater reports orvStsStreamEnd I break; otherwise it must return orvStsOk. Each inflater result must be non-negative. At the end the last inflater status must be orvStsStreamEnd. Both objects are freed afterwards.

The gate reads ORVDC_LONG_TESTS through std::getenv and skips with GTEST_SKIP unless the value is exactly "1". That needs <cstdlib>. I also use std::string and std::min; those headers are probably already pulled in through the test support header, but that is worth checking. The test goes in its own anonymous namespace after the existing one. No library code changes here; if the counter reset were wrong, this test would fail through a decode error, a wrong byte count or a mismatched sample.